The About dialogs still carry the old MFC-style names, with a C class prefix and a "Dlg" suffix, as in CTallwickAboutDlg and CAboutDlg, and their control-id enums use the same "Dlg" spelling. This clashes with the plain Qt naming the rest of the UI code is moving to. Rename these dialogs, their headers and their id enums so they follow that convention. Behaviour, titles, labels and object names must not change, and the existing tests should keep passing.

Today the checksum viewer's About box is the class CTallwickAboutDlg, declared in CTallwickAboutDlg.h, and its ids sit in TallwickAboutDlgIds.h as the enum TallwickAboutDlgId. The shell's About box follows the same pattern with CAboutDlg and AboutDlgId. I am renaming both to TallwickAboutDialog / TallwickAboutDialogId and AboutDialog / AboutDialogId, and renaming the headers to match. The enum values stay as they are: Ok = 1 and Dialog = 100 for Tallwick, plus ProductVersion and BuildNo for the shell. Because withId and controlName key off those values, the object names and lookups should stay the same. I am keeping the rename to these About dialogs. CTallwickDlg keeps its name for now, so its showAbout only needs the new include and type. That keeps the change small and easy to review.

Every user of the old names has to move with it. That means the CTallwickDlg source, the test file's includes, and the AboutItemOpensTheAboutBox test, which does a qobject_cast to the dialog type and finds the Ok button by id. I still need to check the build files and any shell tests or callers that refer to CAboutDlg or AboutDlgIds.h. The test should keep pinning down the same things: the cast to the new type succeeds, the objectName equals controlName of the Dialog id, the title is "Tallwick 정보", the only non-empty label is "Tallwick, 버전 1.0", and the button reads "확인".